In the time field, when the whole text is selected (for example after tabbing in or pressing select-all) and I type a time, only the section holding the cursor changes and the other sections stay. Typing over a full selection should replace the whole time, as it does in an ordinary text field.

TimeField is a QTimeEdit. Its eventFilter already selects the current section when the line edit has no selected text. Key presses still go straight to QTimeEdit::keyPressEvent, and the spin box writes the typed digits into whichever section the cursor sits in. So with everything selected, typing "0930" only edits one section, and the user sees the old minutes or hours stay behind. The fix is to override keyPressEvent. When the key produces printable text and the selected text equals the whole line-edit text, I select the first section with setSelectedSection(sectionAt(0)) before passing the event on. Typing then starts at the start of the time, and the spin box's own section advance carries it through the rest.

I keep the condition narrow. Empty text, such as arrows and modifiers, and non-printable characters such as Tab and Backspace pass through untouched, and so does a partial selection. That keeps stepping and in-section editing as they are. Typing ':' as the first key probably lands oddly, but the spin box should reject or skip it. This needs the QKeyEvent include. A test should select all in the field, type a full time such as "0930", and check that the shown time becomes that value. It should also check that with only one section selected, typing still changes just that section.